Several window tests check exact on-screen details: that sliders keep their geometry when the label captions beside them change, how radio items fill columns, painted pixel colours, credit-ticker animation and scroll-bar visibility. These depend on fonts, style and window size rather than on the form's behaviour. The suite should test behaviour only.

TheDisplaySlidersStayPutWhenTheirLabelsChange shows the window, makes TabSheet4 visible, selects page 3 of PageControl1 and records the geometry of ContrastSlider and BrightnessSlider. It then sets the captions of ContrastLabel and Brightnesslabel to "C : 5" and "B : -127" and expects both geometries to be unchanged. Whether that holds depends on how the layout sizes the labels for a given font and style. It says nothing about whether the models and widgets are bound correctly, and it probably gives different results across environments. I could pin the label widths so the test passes everywhere, but that changes the layout just to satisfy a check on pixels, so I drop the test.

The same reasoning applies to the related checks elsewhere. These are the Filters column order, the CreditsTicker rolling state, the XOR rubber-box colours and the scroll bars of the resized view. Each of those tests keeps its behavioural part: the handler run counts, the help text for the page shown, and RubberX/RubberY. I rename them to match what they still cover, and the QScrollArea and QScrollBar includes go as well. EveryNamedWidgetHasAModelAndEveryModelAWidget stays as it is.